The step in Object3D now runs three ways: one step at a time, many steps fused into one call, and split across worker threads. Today its test only checks what the add operations store. Nothing holds any of those paths to the plain reference step, so a reordered sum or a thread split that drifts by one bit could go unnoticed. I want all three paths to match the reference exactly, frame after frame, including the random draws. This should hold on the shipped sphere, on a very large sphere, and on meshes with awkward springs.

Right now this test file has a single case, which checks that addVertex, the normal and face adds, and addSpring store what the reader expects: coordinates scaled by 5, normals negated, and indices turned from 1-based to 0-based. The step itself, which is the part most likely to break quietly, is not checked here. mesh.step(dt) runs one step, mesh.advance(n, dt) fuses several, and once a mesh reaches parallelFrom particles the work goes to the WorkerPool. Any of these could differ from test::referenceStep in the last bit while still looking plausible.

I want a bit-exact comparison, not a tolerance, because the real step is meant to give the same answer as the reference. The random generator is part of that state. If a path draws a different number of times, its motion is wrong even when the positions happen to agree. So the helper afterFrames seeds the generator and runs frames of ten steps each. After every frame it folds the whole mesh into a test::Fingerprint, and at the end it adds one more nextRandom() draw. For the real path, odd frames call advance(10, dt) and even frames call step ten times, so both the fused and the single-step paths are exercised against the same reference run.

It is not enough to compare the real path only to a fresh reference run. The reference itself could change, and then both would move together. So I also check each reference fingerprint against a recorded constant. If someone changes the motion on purpose, they change the reference first and copy the new value from the failure message, which prints it in hex next to the case name.

The cases are chosen to cover the edges. The shipped sphere is built at kShippedSphereFrequency with kShippedSphereRadius, the same way objgen writes it. A frequency-100 sphere is large enough to cross the normal kParallelThreshold, and it runs on three threads. The scattered meshes from test::scatteredMesh give springs of odd lengths and shapes. I force them onto threads by setting parallelFrom to 0, once with 2 threads and once with 8. Both must land on the same fingerprint, because the split must not matter. A dt of 0 appears in several step lists. In that case only the vertices are rewritten and the generator is still drawn, so skipping the draw would show up. A mix such as 0.1, 0.0, 0.025 on the grid mixes step lengths across frames.

The supporting pieces need some changes too. Building the sphere needs a small geodesicSphere helper. It feeds GeodesicSphere's positions and edges through addVertex and addSpring, with edge indices shifted by one because addSpring counts from 1, and then calls buildQuietly so the report lines stay out of this test. The support helpers currently live in sv::testing. Inside sv, that name probably shadows gtest's ::testing, which is why buildQuietly has to spell out ::testing::internal. I will rename the namespace to sv::test and update the callers in the allocation and long-simulation tests to test::gridMesh.

The test pins down several things: the reference values themselves, serial and fused steps matching the reference, threaded steps matching it regardless of thread count, and the generator ending in the same place. Each case sets the pool's thread count before it runs. The later cases set it to 1 again, so the earlier multi-thread settings do not leak into them.